When a folder is asked for to write into, links belonging to another account are still followed if he owns the folder they sit in. His link, named like a folder to be made, can lead everything written into it into this account's private folder. Only this account's and root's links should be followed, as when reading.

Right now folderToWriteInto calls walk(path, true, why) with the default, which follows every link that linkMayBeFollowed allows, including a link of the folder's owner in a folder where only he may write. The faccessat W_OK check that comes after does not stop this. It only asks whether this account may write where the walk ended, and that is true when the link points into this account's own private folder. For a single file written into his folder, following his link is no worse than writing there. A folder made there is different: everything put into it later lands wherever he chose.

The reading path already has the right rule, so I reuse it. folderToWriteInto will pass the own-or-root links mode to walk. Once that mode also serves folder making, the name ToRead is misleading. I rename the pair to FolderOwners and OwnOrRoot and update the readers (openWalked, walkedPath), the condition inside walk, and the comments in the header. The faccessat check stays, but its comment needs a new reason: what is made in another account's folder is his to replace.

A test should put another account's link inside his own folder, named like the folder to be made and pointing into this account's folder. folderToWriteInto should then return nothing, with the "belongs to another user" reason. A link owned by this account should still be followed.